In the DBF import, a field that does not hold a proper number stops the whole file. A value beyond the range of a double, for example, aborts the import with one general error, and none of the records are sent, not even the good ones. DBF files should follow the same number rule as the other imports instead. A blank integer field counts as 0. A blank or non-numeric number field, or text in an integer field, is an error of that record only. The log names the record by its number, and the records after it are still imported.

Today `Integer` and `Number` read fields through `AsInteger` and `AsFloat`. A bad value raises from deep inside the record loop, and the import ends with "数据导入失败：字段SCJZ的值[...]不是有效的数字" and nothing sent. The Excel and index-weight imports are moving to one shared parsing rule, so I route both readers through `IntegerOf`/`NumberOf` from imported_number.h. I pass the raw `Text(field)` and a caption of "字段" plus the field name, so the message reads like "字段SCJZ[1e400]不是有效的数字". An integer field gets a fallback of 0 when blank. A number field gets no fallback, so a blank number is refused.

The shared helpers throw `TRowError`. I catch it per record in a `HandleOrReject` wrapper around `HandleRecord`. The wrapper logs ",第" + `table_.RecNo()` + "条记录" + the error text and returns false, so the loop calls `table_.Next()` and continues. Catching inside each reader would mean every caller checks a result, and that is noisier. Catching at the whole import is what fails today.

Throwing mid-record creates an ordering problem in the bond path. `RequestStockCode` is sent before the `BondProperty` fields such as `PXJG` are read. A bad integer there would leave the code registered and its properties never inserted. I move the request after every value of the record has been read, so a refused record sends nothing.

The test should write several records to one table. It should cover 1e400, a blank number, text such as "2026-11" in an integer date field, and a blank date, and check the exact log sequence with record numbers. The import should still report failure overall. I still need to check what the later records actually send.